When a serial port fails to open, the GUI error box only shows the raw exception text, leaving users without the explanation the command-line tool gives for why the port would not open. Also, a user who types a nonexistent device path into the port box gets no feedback until a command fails. Both should be surfaced immediately and consistently.

Right now RunCommand catches PortError and passes e.what() straight to ShowErrorBox, exactly as it does for any other std::exception. The text says what failed but not why: whether the path is missing, busy, or not permitted. The command line already explains this, so the GUI should reuse that same explanation instead of inventing its own wording. I'll build the message from e.what() and then, only if the hint is non-empty, append it after a blank line ("\r\n\r\n"). The hint comes from a helper in app/port_hint.h that takes ctx_->ComPortQuarn and ctx_->settings.portName. The generic exception branch stays unchanged.

For the port combo, cbPortaSerialChange currently just runs the command. Before that, I'll read currentText and flag it when it is non-empty and QFileInfo::exists says it is absent. An empty entry must not be flagged. The combo probably needs a FlagMissingPath method, and the QFileInfo include needs checking. Tests should pin down that the hint is appended only when non-empty, and that the flag is set for missing paths and cleared for existing or empty ones.